The rules tests exercise whole update passes, but the procedures that change the rules state from more than one place have no direct coverage: losing a life, respawning, restarting and adding score. The spawners for bullets, enemies and clouds are not tested either. The enemy and cloud spawners depend on the game's random generator, so a draw taken out of order, or one too many, would quietly change every later spawn and nothing would catch it. I want tests that pin these procedures down exactly, including how many random draws each spawner takes and in what order.

The fixture today resets the bullet and enemy flags, the enemy wave phases and the cloud flags, and every sprite uses one static 10x10 frame. Nothing resets enemy or cloud speeds. The clouds are never given a frame set with a known width, so I cannot test a rule that depends on a cloud's right edge. The existing tests reach loseLife, respawnPlayer, addScore and the spawners only indirectly, through updateWorld. The clouds, for example, only appear once the timer fires.

The spawners are the hard part. They consume gameRand(), and what they produce depends on the order of those draws. For each check I seed the generator, read off the first n numbers, reseed with the same value, and then call the spawner. The expected fields are computed from the replayed numbers, using the same modulo ranges the spawner applies: y is 60 plus a draw mod 350, speed is 1 to 4, health is 1 to 3, and one enemy in seven gets a wave phase from 1 to 360. After the call I check that the next gameRand() equals the next replayed number. That catches both a skipped draw and an extra one. I could give the spawners a stubbed generator instead, but that needs a seam the code does not have. Seeding the real generator tests exactly what ships. Because enemySpeed and cloudSpeed become part of what I compare, the fixture must now reset them.

For enemies I loop over about forty seeds so that the curved path actually occurs. I alternate the set between one and two frames so that a one-frame set meets draws that would have picked frame 1. The rule I want pinned is that the frame draw still happens and the frame stays 0. I count both cases and assert each count is positive, so the loop cannot pass vacuously. With a full pool, the spawner must take no draw and write no speed. For bullets, the new shot takes the lowest free slot, at a fixed offset in front of the ship. With a full pool nothing is placed.

For clouds I give the fixture a 30x20 frame set. A cloud can be re-placed only when it is not in play or is wholly off the left edge. At x of -30 its right edge sits exactly on the screen edge, so it must stay where it is. At -30.5 it is past the edge and gets re-placed. Each placed cloud takes two draws in slot order. The draws after the last placed cloud show that the skipped slot drew nothing.

The procedures have their own edges. A life is kept only when godMode is exactly 1, so I check 2 as well. The game ends only when lives drop below zero. Respawn keeps the ship's frame and stamps lastHitAt with the truncated distance. Restart must empty the pools without touching enemy health, keep pause and the spawn clock, promote the score to the best only when it beats the best, and stamp the hit clock at 5e9 so a 32-bit truncation would show. The score saturates at INT_MAX rather than wrapping.

Alongside this, I group related expectations into tuples, so one failure prints the whole state of a step instead of one field. That means including <tuple>, casting literals where the field types differ (the spawn clock is compared against a 64-bit value), and adding small helpers for the ship's state and the replay.